When a mailing sent each row its own files, named in a cell of that row, the log browser's message view never shows them. It shows only the rendered template, so looking at a row's message gives no hint of which files went with it. The message text for such a row should list those files below the template text.

Right now `TlogReader::messageText` splits the cached line into cells and returns `m_messageCache.compiled.render(values)` as is. Per-row files are not part of the template, so they never show up there. The mailing header now carries `rowAttachmentColumn`, which used to be a reserved field. I'll read it one-based and subtract one. Only when it comes out non-negative and falls inside the row's cells do I hand that cell to `merge::rowAttachmentPaths` to get the file list. I reuse that helper rather than writing my own parsing so the listing matches however the merge read the cell. I skip line index 0, which is probably the header row. Older logs probably carry zero in the old reserved slot, so they get no listing.

If the list is empty I add nothing. Otherwise I end the text with a CRLF if it doesn't already end in a newline, add a blank line and a caption, and put each path on its own indented line. Message search for contains, contains whole word and does not contain goes through `m_messages.found` rather than `renderMessage`, and it still needs a look whether that path will match these names too. A test should cover a row with two files, a row with an empty cell, a header row, and an out-of-range column.